When a canvas is changed while its widget is shown, the change waits for a posted comparison before it reaches the screen. If a paint comes before that comparison runs, or if the window is rendered elsewhere (as a grab does), the old picture is drawn instead of the current one. A screenshot taken right after drawing can then show stale content. Every paint should show the canvas as it is now. The screen test for this should also check the window's own surface without the picture box getting in the way.

Right now `CanvasView::paint` only deals with `pending_` when nothing is posted. That path is for changes made while the widget was hidden, which are copied whole into `shown_`. Changes made while the widget is shown are left for the posted `showChanges`. So a paint that arrives earlier, or a grab of the window, draws `shown_` as it was before those changes. I want `paint` to run `showChanges` itself when a comparison is posted and the widget is visible. That way the differing area is also painted again on screen, and the hidden-widget path stays as it is. Dropping the posted comparison and always copying whole would lose the small repaint rectangle that this test checks.

The test "ADrawingThatChangesNothingPaintsNothing" draws the bar at the same place, 300 twips, on both the picture box and the window's surface. On the surface, that spot is probably under the picture box. Comparing the whole canvas image against the grabbed screen at the surface's origin then takes in pixels that the child widget covers. I give each case its own bar left: 300 for the picture box and 3450 for the surface, so the surface bar sits beside the box. The bar spans `left` to `left + 900`.

The expected single painted rect becomes `QRect(left / 15, 39, 61, 1)` translated by the origin. The pixel check compares only a region around the bar, with a 2-pixel margin each side from row 37 and 66 rows tall. It maps that region's top-left into the window. This pins down two things: only one row is repainted, and the grabbed screen matches the canvas there.